The sound question at the start is meant to set the sound and music levels of every game in the program. Today the library keeps its own fixed list of eight game keys, apart from the program's menu rows. A game added to the menu rows gets no levels from the answer, and nothing warns that the two lists have drifted apart. The library should take its games from the program's rows, passed in when the program makes it, so one list says which games exist. A ninth game should then get its levels like the other eight.

Right now the start test's factory builds a GameLib with no arguments, and the library supplies everything itself. When the player answers the sound question, the levels go to the keys in a fixed array of eight names: bounce, rocks, gobbler, burrow, tanks, canyon, climber and swarm. The main menu reads its rows from a list kept in the library, and it also keeps a static array of screen factories copied from those rows. So the games are listed in three places, and the sound answer only knows the hardcoded one.

I want GameLib built from the program's rows. Its sound-answer keys should come from every row whose kind is Game, and the main menu should read titles, icons, the exit index and the screen to start from that same list. The other option the code suggests is to keep the key array and the screens array and assert they match the rows. That still leaves duplicates to edit by hand, and it tells the library nothing about a program with a different set of games. Passing the rows in removes the copies.

In this test file, makeGameLib now passes the program's list. Because the constructor keeps a view of the rows rather than a copy, every list I hand it must outlive the GameLib. That is why the ninth-game rows sit in a function-local static.

The new test needs a list with a ninth game. I build it at the same position as the exit row. The ninth game is a Game row borrowed from the first entry's names, with its own key "ninth" and no screen. The rows after it shift down one place, and every row's menuIndex is renumbered to its new position.

A list one longer than the grid's shape probably does not fit the main menu, so the run must end before the main menu opens. It chooses the language, presses Up and Enter to answer yes to sound, and then closes.

To read the stored options I point the record store's app name at "glimmerhut". Afterwards I clear it back to nullptr so later tests are unaffected. For every Game row I check that sfx_level and music_level both read 1, with a default of -1 so a missing key shows up. I also count the Game rows and expect 9, so the test cannot pass by looping over nothing. This pins down the actual goal: the answer reaches every game in the rows handed in, including one the library never named.